plughost has no way to show which plug-ins sit beside it. Users have to know the exact library names. Plug-in names are also case-sensitive, so "gaintest" fails where "GainTest" works. A related problem: when run from the source tree, a bare plug-in name can resolve to the folder of the same name instead of the library.

I want a `list [FOLDER]` command. It should show each library it finds with its kind and channel layout, and give the reason for any library that is not a plug-in. A missing folder should be reported as an error. Names should resolve to files only, and whatever their case.

Today `resolvePluginPath` first accepts `nameOrPath` if `fileExists` says so. Otherwise it tries, in order: the `plugins` folder next to the module, `../plugins`, the module folder itself, and finally the bare name with the platform extension. `fileExists` only opens an `ifstream` and checks `good()`. That check probably succeeds for a directory on some platforms. The source tree has plug-in folders named after the plug-ins, so asking for "GainTest" there can hand back the folder instead of falling through to the library. I will switch to `std::filesystem::is_regular_file` with an `error_code`, so bad paths return false instead of throwing.

For a `list` command the host needs to know which folders it searches and which libraries each folder holds. I will move the folder list and a per-folder scan into two functions declared in the header, so the command and the resolver agree.

The module folder appears to end with a separator, so its own entry drops the last character, and an empty folder becomes ".". The scan keeps only regular files with the platform extension and sorts them. That makes both the listing and the case-insensitive match deterministic when two files differ only in case. Iterator errors such as a missing folder just yield an empty list. How `list` turns a missing folder into exit code 1 is for the command to handle.

Resolution still prefers exact matches, in the old order, so existing behaviour is unchanged wherever a file was found before. Only after every exact candidate, including the bare name plus extension, fails does it fall back to comparing `lower()` of each scanned file name against `lower()` of the name plus extension. One asymmetry stays: the current-directory fallback has no case-insensitive pass. I also need to check that `<algorithm>` is available for `std::sort` now that `<fstream>` goes away.

The test should pin the listing lines for GainTest as an effect, ClickTest as an instrument, and NoMain as "not a plug-in: it exports no main". It should also check that "gaintest" and "GainTest" resolve to the same path, that `info GAINTEST` succeeds, and that listing a nonexistent folder returns 1.